The gamepad journey test, which plays the real game on the generated data with only a pad, does more than its story needs. In the middle of the first level it presses Start, returns to the main menu, then presses Play and Continue to get back into the game before flying on. That pause-and-resume detour ties the journey to how the menu resumes a game in progress. I want the journey to be a straight run: name a profile on the on-screen keyboard, start a game, fly the first level to its end, then leave from the menu. It should still check that Start acts as Escape and brings back the pointer.

Right now the test starts the pad journey and checks that the stick steers while the cursor stays hidden. Then it taps Start and expects `app->current()` to be `app->mainMenu()` with the cursor visible. After that it presses `spot::kPlay` and then `spot::kContinue`, and waits up to 60 frames for `playing` to be current again. Only then does `NVolant::Autopilot` fly the valley to level 2. At the end it taps Start once more, presses `spot::kExit`, and confirms. So the Escape-to-menu path runs twice, and the resume path through Play and Continue sits in the middle of a test whose real subject is a new player flying a level with a pad. If resuming from the menu changes, this long journey breaks for a reason that has nothing to do with flight.

I plan to drop the mid-level detour completely. The Start-is-Escape checks move to the final exit, where Start already returns to the menu. There I assert that the main menu is current and the cursor is visible, and then carry on with the exit button and OK as before. That way the pad's Start mapping and the pointer reappearing stay covered, and Continue no longer has to be reached. I considered keeping the pause and only removing the Continue step, but without resuming, the level could not be flown to its end, so the check belongs at the exit.

The header comment and the test name should now say the player flies the first level to its end and leaves, with no mention of pausing. The rest stays as it is: the level-2 check, the `m_levelMax` check, and the autopilot loop with its lives tracking. The flight now starts straight from the first steering check, so the frame budget for reaching the level's end probably still holds, but I should run the test to be sure.